The configuration file tests have grown redundant. Several cases pin down the same behaviour twice. One case checks the one-line-per-value text format, and another checks round-tripping of kept values through that same format. Missing-file loading and failed saving are checked separately, though both only assert that nothing changes. The process-root test also re-reads a hand-written file and checks that the root is a singleton, which adds little. I want the suite trimmed so that each behaviour is covered once, with no loss of meaningful coverage, so it stays quick to read and maintain.

Right now the CfgFile tests have a separate case, fileHasOneReadableLinePerValue, that registers a bool, an empty string and a color. It then compares toText() for the root and for the "Gcad" node against exact text. The later case, valuesOfUnregisteredKeysAreKeptAppliedLaterAndSavedBack, already compares toText() for the root and for getNode("Gcad") against exact text too, just with different items. So the format assertions live in two places, and every format tweak means editing both.

I plan to fold the format case into the kept-values case. I add a Gcad/Empty string and a Gcad/Color color to the registrations there, and extend both expected texts. The registered items come first in registration order: ShowLabels, then Empty with its escaped-empty field "\e", then Color as "1,2,3,255". After them come BoxMode, Other/Name and the PiP key, in the order the existing expectation already lists them. I also keep the point from the old comment that nodes get no line and the empty string still fills its field. I am inferring where the new lines fall from the existing output order, so I need to make sure the new registrations sit right after ShowLabels and before fromText runs. Otherwise the expected order breaks.

The missing-file and failed-save cases can merge in the same way. The save-failure test already makes a fresh QTemporaryDir path, and nothing exists there before the first save. So calling load on that path right after registering "n" covers the missing-file case for free. The load should return false, and getUInt("n") should still be the default 1. That lets me drop the separate case, which built its path from the test config dir with a "does-not-exist.cfg" name. The merged case is failedLoadOrSaveChangesNothing. The order matters: the load has to come before the first save, because once the file exists it would succeed.

In the CfgRoot test, I drop the EXPECT_EQ(&root, &getRoot()) identity check and the last step that writes a raw line with writeAll, reloads, and expects 43. The save-then-load round trip before it already proves that loadRoot reads the user file. Reading a hand-written line adds little beyond what the CfgFile parsing tests cover. With that step gone, writeAll in the anonymous namespace has no callers, so it goes too. readAll stays, because the save-failure comparison still uses it.

Other test files are being trimmed alongside this in the same spirit. Some pick up a shared progErrorMessage helper from the test support code. The texture test leans on QuadScene's own texture support instead of a custom scene. None of that touches this file, though, and its includes look unaffected, since QDir may still be used elsewhere in it. That needs a quick look before I remove any include.

After this, the tests should still pin down exact saved text for registered values of several kinds, including the empty-string escape and the color format, mixed with kept values. For a node subtree, they should check that keys are relative to the node. A load of a missing file has to fail and leave the registered default in place. A failed save has to leave the previous file's bytes unchanged. And the process root has to round-trip through its user file.